Signing to an attached DER file currently builds the whole signed message in memory before anything reaches the disk. For large content this costs a second message-sized buffer. When nothing changes the message after signing, the file should be written as it is encoded, straight from the content. Overwriting must stay all-or-nothing: if signing fails, the old file must remain untouched, and no leftover temporary file may sit beside it.

Today SignResult calls EncodeSignedMessage into step.result whenever encode_new is set, so the full DER message sits in a vector that is later written out. For a DER output file with no enveloping and no CAdES attributes to add afterwards, that buffer serves no purpose. My plan is to stream in that case. When encode_new is set, step.files exists, CfgToFile has vdFileDer, vdEncrypt is off and NeedsCadesStep is false, I open the current output through OpenCurrentOutput and a ChunkedFileWriter. I hand StreamSignedMessage a ByteWriter built by ToWriter, then Commit. Opening or committing failures map to 20, and step.delivered marks that the file is already written. I can't stream when encrypting or when a CAdES step runs, because both rework the encoded result afterwards. The two helpers must move above SignResult so it can use them. Every signature is made before the first byte goes out, so a signing error should never reach a partly written file.

The test needs to pin down two things. First, a streamed attached file over an existing "old" file verifies and gives back the content in CP_ACP. Second, a failing signing leaves the file byte-identical. I force the failure with a bad CfgSignatureHashAlgorithmNumber (9), which should return 42, and then compare sha256 before and after. The test also checks the directory for any name matching IsAtomicTempName, so it needs the atomic_file header.